When a player wins a phone-credit prize, there is no way to ask them for the phone number the credit should go to. The game needs a modal dialog that takes a phone number and passes it back to the screen that opened it, so the prize can be claimed.

QKSingleton is the only way popups get opened. It already offers showNotice, which casts the parent to a NoticeOwner itself, and then adopts the new PopupBoxLayer. The popup also knows wait, alert, confirm and notice forms. There is no form for typing text, and the popup is not yet a TextFieldDelegate. So I am adding a phone-input form to PopupBoxLayer, with its owner interface PhoneInputOwner that gets requestReceiveTelFee. In the singleton I am adding showPhoneInput, which follows the same create, set title, set message, build, adopt shape as the other show calls. That keeps the rule that popups open only through the singleton and keeps currentPopup_ tracking consistent.

I get the owner with dynamic_cast from the parent. If the parent does not implement PhoneInputOwner the result is null, and the popup still builds. So onPhoneOk probably has to tolerate a null inputOwner, and I need to check that. If create fails, the function returns early and nothing is adopted. Tests should check three things. First, that the popup becomes getCurrentPopup. Second, that OK starts disabled, and that only digits and newline are accepted as input. Third, that close detaches the IME.